When a dimension's value is much wider than a short riser it measures, such as the rise in a Z-shaped bar, the layout puts it beside the riser. There it sits right under or over the neighbouring leg and reads as that leg's dimension. The value should stand across its own riser instead, with the riser broken behind it, wherever both ends of the riser turn into other legs and every text stays clear. Where the riser ends the bar, as in an L, the value should stay beside it.

Today the rehearsal lowers the height cap until every value has a clear place. A value placed clear by its box is kept even when m_middleNearest is false, which means its middle lies no nearer its own legs than another leg. A `Placed` records only the anchor, the height and an optional second line, so it cannot describe a value set across its leg.

I'll add an optional box, `acrossLeg`, to `Placed`. The search can then note each such value, together with a place across a short leg of its own, in m_wantsAcross. After a clear layout, rehearse lays everything out again with those places in m_acrossFirst. It keeps the original layout if any text is no longer clear.

The hard part is the order of placement. Texts placed before an across value must still avoid its box. So startLayout pushes the reserved boxes into m_taken at the start, and each value swaps its reserved box for a taken one in its turn. forgetAcrossFirst drops reserved boxes that were never taken.

Every `Placed` built elsewhere gets the extra field. A test should cover both cases: a Z riser that turns at both ends gets the value across it, and an L riser at the bar's end keeps the value beside it.